Under AddressSanitizer and LeakSanitizer builds, the fork-free allocator's blocks and object mappings are not checked the way ordinary heap blocks are. Overruns, use after free and leaks in them go unreported. Sanitizer builds should get that checking for every block and mapping.

The header comment says allocate(), deallocate() and object mapping lock and never run on the audio thread. The blocks are aligned and written through, and, going by the module's name, are probably kept so a forked child does not share the pages. Because of that, the sanitizers probably do not see these blocks as heap allocations. Bugs in their use are then invisible in exactly the builds meant to catch them. I want a compile-time switch, ZOD_FORK_FREE_ON_HEAP, that is 1 when __SANITIZE_ADDRESS__ or __SANITIZE_LEAK__ is defined, or when __has_feature reports address_sanitizer or leak_sanitizer, and 0 otherwise. That covers both GCC's macros and Clang's feature test. The nested #if sits inside an #elif defined(__has_feature) guard so compilers without __has_feature do not hit it.

I document the cost: in these builds nothing is fork-free, so a child shares the pages and sees the values as they were. The allocation and mapping code still needs branches on the macro, keeping alignment and write-through. Tests that rely on fork-free behaviour probably need skipping when the macro is 1. Under ASan, a test should confirm an overrun past a block's end is reported.